The temporary names the copier gives half-finished copies are built separately from the rule the leftover cleanup uses to recognise them, with their own hard-coded lengths. If either side changes, killed copies stop being cleaned up. Make both sides share one definition, and test it.

Today MakeTempName in the copier writes kLeftoverCopyPrefix, twelve hex digits and kLeftoverCopySuffix using literal offsets (10, 22, 5). Win32CopyFile checks `folderLength + 26` and copies 27 characters. Only a static_assert on the constant sizes ties this to IsLeftoverCopyName, and nothing checks that a generated name actually passes IsLeftoverCopyName. I am moving name construction next to IsLeftoverCopyName as a function that takes the random bits. The prefix and digit counts are derived from the same constants, and a static_assert checks the total against kLeftoverCopyNameLength. The copier then keeps only the splitmix64 bit generation, as NextTempBits, and uses kLeftoverCopyNameLength for its MAX_PATH bound and for the copy length, which includes the terminator.

Digits are written low nibble first, and only 48 bits are used, so all-ones input must still give a valid name. The test should feed 0, ~0 and a mixed value. It should check that each result has length kLeftoverCopyNameLength and passes IsLeftoverCopyName. It should also pin one exact string, so that the digit order is fixed.